The tree-lister tests leak global state and can pass without checking anything. The offline and token tests turn on offline mode or set HF_TOKEN, then reset them only on the last line. If an assertion fails before that line, the state stays changed and leaks into later tests. The "busy" check in FailuresOfAPage reports nothing if the listing does not throw. Every test should restore offline mode and the environment however it exits. A missing expected error should count as a failure. The hand-written try/catch blocks repeated across the download tests should share one consistent pattern.

Right now this fixture has a `failureOf` helper. It runs `list` inside a try/catch and returns the `DownloadError`'s kind. If nothing throws, it calls `ADD_FAILURE` and returns `invalidResponse` as a placeholder. That placeholder is a poor choice because some cases expect exactly `invalidResponse`. The explicit failure still flags the test, but the comparison that follows reads as a match, which confuses the report. FailuresOfAPage is worse for "busy". It has a bare try/catch with no failure path, so if `list("busy")` succeeds, the status code and text are never checked and the test passes.

The state problem is separate. OfflineModeSendsNothing calls `HFClient::setOfflineMode(true)` and resets it to false only at the very end. A `FAIL()` in the try block, or any fatal assertion, returns early and leaves offline mode on for every test that runs after it. ANextPageOnAnotherHostGetsNoToken has the same shape with `setenv("HF_TOKEN")` and a trailing `unsetenv`. The same patterns show up in the FileDownloader and HFClient tests, so I want shared support helpers rather than per-file fixes.

For errors I'll use `testsupport::expectError<DownloadError>`, which runs a callable and returns an optional holding the caught error. There is also a variant that takes a projection such as `&DownloadError::kind` and returns an optional of that projection. `failureOf` becomes a one-line wrapper returning `std::optional<DownloadError::Kind>`. A missing throw then compares as `nullopt` against the expected kind and fails honestly, with no invented placeholder. For "busy" I take the optional, use `ASSERT_TRUE` on it, and then check `statusCode()` and `text()` through it. The same approach fits the offline test: assert the error exists, then check `kind()` as `networkDisabled` and the exact `listTree(...)` text.

For state I'll use RAII guards from a support header. `ScopedSetting` takes a getter, a setter and a value. It probably records the prior value from the getter and restores it through the setter on destruction. I prefer that to a hard-coded reset to false, because it doesn't assume the starting value. `ScopedEnvironment` handles one variable. It takes a value, or `std::nullopt` to unset, and it probably puts back whatever was there before, including absence. That matters because a developer may really have HF_TOKEN exported. The plain `unsetenv` at the end of the old test would wipe it. With both guards the trailing cleanup lines go away.

Two edge cases need care. The guard must be declared before `list` runs so it covers the request path. In OfflineModeSendsNothing, `hub.server.requests().empty()` still has to be checked while offline mode is on, which holds because the guard lives until the end of the scope. `ASSERT_TRUE` returns from the test body, and that is now harmless because the destructors still run.

The other test files need the same conversion: FileDownloader's offline and status-mapping tests, and HFClient's HTML, token, offline-switch and registry tests. Each file needs the two new includes. The tests themselves should show that a missing error is reported as a failure and not silently passed. The expected kinds, status 503 and message texts stay exactly as they are.